Each time the engine looks for programs that changed, it re-asks about every known process that runs a program. On a machine that keeps starting programs, that means every process is queried at every look, which is wasteful. The look should stay quick on processes that just started, since that is where exec mostly happens, and still reach every process eventually.

Right now LookForProgramChanges clears changed_, puts in every pid from known_ whose program is not the empty ProgramIdentity, sorts them, and asks about each one. The cost therefore grows with every known process on every look. Most program changes come from processes that started moments ago, such as a wrapper's or a script's exec. So I will always include the newest ones and cover the rest in rotating slices. I fill a reused byStart_ vector with (startTime, pid) pairs. nth_element with std::greater moves the kNewestLookedAt latest starters to the front, and I clamp that count with min for the case where fewer processes are known. Then I increment looks_ and take it modulo kLookSlices to pick a slice. A pid gets in if it is among the newest or if pid % kLookSlices matches the slice. I chose nth_element over a full sort because I only need a partition, not an order.

In the header I declare the constants (16 and 8), byStart_, looks_, and add <utility>. I also reword the comment to say each process is asked about within kLookSlices looks. changed_ is still sorted afterwards so the order matches a pass. A test should check that a recently started process is looked at on every call, and that an older process is reached within kLookSlices calls. It should also cover the case where there are fewer than kNewestLookedAt processes.